The screen tour captures every screen and dialog of a new game for the picture index, but it skips the game options dialog and its font selection. Those pictures are wanted too, named "game options" and "font selection", placed after the career pictures and before the sound options. The cup-figures run also keeps its own copy of the bit layout for the "other days" option, which can drift from the real option layout.

Tour::ShowDialogs collects DialogPicture entries from a chain of helpers: property dialog, career, then sound options. Nothing shows the game options dialog. I will add a tour helper in its own OptionShots header, matching the other tour shot files, that returns the dialog pictures. I will call it right after ShowCareer so the index order becomes career, create own club, game options, font selection, sound options. The ScreenTour test's expected name list should pin down exactly that order and those two names. The helper's contents still need writing, and it probably needs the font dialog opened from the options dialog.

RunToCupFigures currently defines kOtherDaysFigures as 1u << 30 and kOtherDaysField as 3u << 30 locally. It clears that field in State().options and sets the figures value, so each match day shows its figures. The options dialog code works with the same bits, so the layout belongs in one place. I will include platform/GameOptions.h and build the value from kOtherDaysMask, kOtherDaysShift and kOtherDaysResults. That probably keeps the same bits, but I still need to check that the mask is 3, the shift is 30 and the "results" value is 1. If any differ, the tour would stop on the wrong day, or never reach a cup's figures within the 200 stops. The saved user options are still put back afterwards.